When a Mirrow cable fails to open, the user often learns nothing. A failed device open, an FPGA that does not configure, set-up bytes that do not go, and calibration that cannot be read or measures no voltage all close the cable without a word. A 12 V target reads as about 5.07 V, inside the limits, and is accepted. The out-of-limits advice always points to the desktop Options dialog, which is wrong for the console. TRST statements that the cable cannot send pass unremarked. Each refusal should name its cause, and the advice should suit the front end.

In OpenMirrow, every result of FindAndOpenSelected other than Opened returns false without a message. The comment says its own failures are silent except for the reason. That holds for not finding a device, but a device that is found and then fails to open has no reason line at all. So I switch on the result. OpenFailed says "Fatal error: FT_Open failed" as an error, and every other outcome returns false as before.

The bigger gap is closeSilently. Most early exits funnel through it: the FPGA load, the set-up packets and puts, the calibration read, the supply set-up, the voltage measurement and its poll timeout. It powers off, closes the handle and says nothing. The caller probably prints a generic fatal-open line, so the user cannot tell a dead FPGA from a bad calibration. I could write a message at each return site, but the lambda is already the single place where these exits meet. I give it a Step argument and have it print "MIRROW: Cannot open: " plus the step, then a full stop. The shared power-off and close stay in one place. I split the combined ReadCalibration/CalibrationUsable test so that an unreadable calibration and one whose equal ADC points measure no voltage get different steps. Several set-up writes share one wording, because the user can do nothing different about them. commError stays as it is, since it already has its own path.

The voltage check has a real correctness problem. The code is assembled from a five-bit and a seven-bit part, so it tops out at 0xFFF. At that value the converter is saturated and the true voltage can be anything above what AdcToVolts reports. With a 12 V target the reading comes out near 5.07 V. If that falls inside MirrowVddMin..MirrowVddMax, the target is accepted. I keep the code in a local and add a constant for full scale. The check then requires code to be below that constant before the range comparison, so a saturated reading always counts as out of limits. The error line still prints the computed volts. That is what the converter says, and the refusal is what matters.

The "Limits can be set in Options dialog." line belongs to the desktop, but the engine prints it for every front end. The interface gains an Advice query with a default empty answer. The engine asks it for VoltageLimits and prints the answer only when it is not empty. The console can then name the MirrowVddMin and MirrowVddMax settings keys, and the desktop presumably keeps its dialog wording; I still need to check each front end's override. The enum also carries two values for the LastSerial cases, which probably serve the cable-selection text elsewhere.

For TRST, MirrowTrst does nothing because the cable has no TRST line. A file full of TRST statements would therefore run with no hint that they were dropped. I warn when MirrowPActive is 3, which I take to be the setting that puts the P pin in the TRST role. The warning must not repeat on every statement of a long file, so a flag in the executor records it. OpenMirrow clears the flag together with the other per-run stream state, so the warning appears once per run.

Tests should cover the following. Each closing fault emits its own step line. Unreadable calibration and equal ADC points give different lines. A 12 V target reading 5.07 V is refused. With no Advice override, the out-of-limits case has only the error line, and the console's case carries its settings sentence. The existing unit test named after silent closes must be renamed and extended with the expected step.